When films are removed, what they leave behind stays in the index. Associative bases that belong to no stored film remain, and so do the "(removed)" rows and key images that the version before free film numbers kept. Recognition data keeps growing, and the clusters carry dead weight. Users need an `avi2zeb compact` command that gives this space back. It should rebuild the recognition data from the stored films' key images alone, read no video, and leave every film number unchanged. `list -v` should show the index's health and suggest compacting when enough is wasted.

Today a removal frees the film's number, but the index keeps every associative base it ever filed. A data file written by the earlier version, such as the removed_rows.dat fixture, still holds a row of a removed film and one key image of it on a branch shared with another film. Loading it gives 39 bases, 3 of them dead, one free slot and one old row. The only way to shrink that is to re-add everything from video. I plan a FilmIndex::compact that drops old rows and their key images and trims trailing free numbers. It then refiles the surviving key images into new clusters and returns a CompactOutcome with before and after IndexHealth and rowsCleaned. Rebuilding from stored key images is cheaper than reading videos. It also keeps numbering stable, which the help text for remove promises.

The edge cases need care. A free number in the middle must stay free. In the fixture film 4 must keep its number, so freeSlots stays 1 after compacting and filmCount stays 4. The removed film must lose its title, its identity section and its grid row. After compacting, the rows and the bases counted per film must agree, and a save-and-reload round trip must reproduce the same base and cluster counts. The suggestion rule is CompactSuggested. It fires on any old rows, or when dead bases exceed 5 %, strictly more, so 5 of 100 does not trigger it and 6 does.

The command line also changes. `compact` needs a help entry, a usage line and a "takes no arguments" check. `-v list` needs the health figures and a note. Each shard of a collection is compacted in turn. The unit test should pin the fixture counts before and after, the number of rows cleaned, the drop in clusters, the removed film's data being gone, the reload round trip, and the threshold at 5 and 6 dead bases out of 100.